When the SDF reader fails on a record, the error message quotes the record's name exactly as it appears in the file. If the file is not really an SDF file, for example a binary file picked by mistake, that "name" is a string of raw bytes. Control characters, stray bytes that are not valid UTF-8, and a very long first line then end up in the message box, which becomes garbled or huge. Error messages should quote only the readable part of the name and keep it to a sensible length, so that the file and record can still be identified.

Right now three error paths paste FMolName straight into the message: Int_ReadPos, Dbl_ReadPos and RaiseRecordError, each with "ERROR: reading sdf entry " in front. FMolName is whatever the first line of the record held. For a real SDF file that is fine. For a binary file read as SDF, the first line can hold anything, such as DEL, NULs, other C0 controls, bytes that are not valid UTF-8, or a very long run of data with no newline. The message then carries all of it into a dialog. The file and record number from SourceText are what identify the failure. The name only helps if it is readable.

I'll add one helper, ShownName, that builds a cleaned copy of the name, and route all three messages through it. FMolName itself stays as it is, because other code may depend on the exact stored name, and only the messages need cleaning. The helper walks the bytes as UTF-8. It finds the sequence length from the lead byte, allowing 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that every continuation byte has the form 10xxxxxx. A lead byte that fails these checks is dropped alone, and the scan moves on by one byte, so a bad byte does not take valid text after it. Among valid characters it also drops C0 controls, DEL and the C1 range U+0080–U+009F; in UTF-8 those are 0xC2 followed by a byte below 0xA0. I keep at most 80 characters, counted as characters rather than bytes, so a multibyte sequence is never cut in half. If input is left when the loop stops, I append "...".

Two edge cases need care. The ellipsis depends on whether bytes remain, not on whether 80 characters were reached. As a result, trailing bytes that get dropped after the cap still produce "..." correctly. A name that is exactly 80 characters produces none. A tab counts as a control and disappears without a replacement, so "tab\there" becomes "tabhere". I accept that, because the aim is a readable identifier and not an exact copy.

The test should feed records whose first line is a bad name and force a parse failure in the first atom line. It should then compare the whole fatal text, including the source file and record suffix. Cases to cover are an ELF-like header with DEL and NULs, reduced to "ELF"; a Greek beta that stays intact; an invalid byte, a truncated lead byte and a C1 control, all removed; a tab; and a 100-character name that comes out as 80 characters plus "...".